The order form reads a number the trader typed in two different ways. The price-step check ignores only the blanks around a figure. The code that keeps the trader's own figures drops every blank, so "1 000" counts as a number there but not in the step check. There should be one reading, the reverse of how an exchange figure is written into a field, so both places agree on what a field holds.

Right now instrumentWarning uses a file-local decimalOf. It trims the surrounding spaces with trimmed, turns the locale separator into a point and hands the result to positiveDecimal. keepOwnFigures uses its own decimalIn, which deletes every space wherever it stands. The same field text can therefore be a number in one place and none in the other. I want a single typedDecimal that sits beside shownDecimal in the decimal code as its inverse, with a header comment that says so. Both callers will use it, and both local helpers go away. I keep decimalOf's rule and not decimalIn's. A blank inside a figure is not part of any decimal positiveDecimal accepts, and quietly joining "1 000" would take a typo as the trader's own figure. The small cost is that keepOwnFigures stops accepting figures written with a thousands blank. trimmed stays in this file, and I should check it still has a user here.

typedDecimal takes a string_view and does its own trim, guarding the all-blank case where find_first_not_of gives npos. The test should pin these cases: blanks around "0,000005" are left out, a comma becomes the point, an empty or all-blank field gives none, zero gives none, "-5" gives none, and "1 000" gives none. It should also round-trip through shownDecimal("5e-06").